When someone types or pastes text into the script box that GBK cannot represent, such as Hangul or an emoji from an input method, the box quietly shows "?" in its place. Nothing tells the user, and saving the file writes those question marks. That is silent data loss. The user should get a warning after each such edit, once per edit and repeated for every new offending edit, that explains the characters show as "?" and will be saved that way. Edits that contain only characters GBK can hold, such as Chinese and ASCII, must not raise any warning.

Today the script box's text-changed handler, OnScriptEditTextChanged, does one thing: it calls WithdrawClassChoiceOnceTextChanged so that a class choice offered for the script that was read goes away. The box's content ends up in GBK, and anything GBK cannot hold becomes "?". The user is never told, so a pasted Korean word turns into "??" and is saved that way with no notice. The framework's current event arguments carry a textReplaced flag for this case, so the handler can learn that a replacement happened during this edit.

The obvious move is to call ShowPromptBox right in the handler. But the handler runs inside the toolkit's handling of the keystroke or paste, and opening a modal box there would nest it inside that processing. So I post the prompt with fw::PostToGui. It then appears once the edit is done, one prompt per edit whose text was replaced. The text goes next to kDiscardChangesQuestion as two UTF-8 constants, kTypedReplacedWarning and kTypedReplacedWarningNote, converted with Gbk when shown. The first line stays empty, matching how other prompts are laid out, and the last argument is false, which should give a single-button box (buttonMode 1).

Edge cases. Clean Chinese plus ASCII must show no prompt. A supplementary-plane emoji must become a single "?", not two. Making the same offending edit again has to warn again, because the rule is once per edit, not once per session. Line endings typed as \r\n stay as they are.

For tests, the app-level suite should go through a table of typed texts. For each one it should check the stored text, check that exactly zero or one prompt appears after Advance(0), and check the prompt's lines and buttonMode. In the program-level death test, a real Ctrl+V of clipboard text "[name]\n스킬" should prove the warning comes after the paste finishes, and that the box then holds "[name]\r\n??".